When a Modbus PLC refuses connections, the client should not try to connect again on every 50 ms tick of the exchange timer. It should retry only a few times a second, and it should keep retrying. The misbehaving-server test that stops the peer and starts it again has to stay correct under this pacing. It also has to stay deterministic, however fast its calls actually run.

Right now this test stops the peer and calls the routine three times. Each call has to return false within 50 ms, and the image must stay unchanged. Then the test restarts the peer and expects the next call to reconnect at once. Once the client spaces out its attempts after a refused connect, the reconnect is only started again EspacioReintentoMs after the last attempt began. That time is read from the client's own time source. On the real steady clock, the test's calls run much faster than the timer would, so the retry after the restart might not be due yet. The test would then fail, or pass only depending on timing.

So I give the client a fake clock through ponFonteTempo, backed by a local time point. The lambda captures that local by reference, and the local outlives the test's use of the client. I advance the clock 50 ms after each refused tick, the same as the exchange timer's period. After rearranca I add EspacioReintentoMs, so the next attempt is certainly due. The check that each refused call costs under 50 ms still uses the real QElapsedTimer, so it measures real cost and the fake clock does not affect it.